When a directory listing arrives over the data connection, the client reads everything the kernel has gathered in one go. With a fast or hostile server, that can put a large amount of memory in use at once. Held memory during a listing should stay bounded no matter how much data is waiting.

Today DataAvailable, in String mode, sizes each read by data_->RcvdCount(). It falls back to 4096 only when the count is zero or less, so the end of the stream still gets reported. It then grows target_ by that amount and receives into it. For the listing buffer this means one call can pull in whatever the kernel has queued. That defeats the line-by-line parsing that is meant to keep held bytes small, and it is why the endless-line test can only assert a loose share of the total. I'll clamp waiting with std::min to a fixed 256 KiB chunk, but only when target_ is &listingBuffer_. Other string targets keep their current behaviour. The socket probably calls again while data remains, so nothing is lost.

The control connection has the same issue with ReceiveStr. It gets a matching bounded read there, with got clamped at zero. The endless-line test should assert that held bytes stay at or under 1 MiB. The preliminary-replies test should check that HeldBytes never exceeds MaxReplyBuffer.